The contest ranking's table is built when the main window starts up, even though most sessions never use a contest. That adds to start-up time for nothing. The table should be built only when the first contest session begins. The ranking dock must still show and fill correctly once a session starts.

Right now the contest window test takes the "rankingTable" from the results dock right after the fixture comes up, alongside the contest line, toolbar and dock. It asserts that all four exist before any session is started. That means the table is built eagerly, at window construction, whether or not anyone ever runs a contest. I want it made lazily, the first time "contestSessionAction" starts a session. The same idea applies to the settings windows, which the language-switch test now creates only on first use, after a switch to English. Building on demand keeps start-up light, and it avoids retranslating widgets that nobody has opened.

The test has to pin both sides. Before the session, findChild on the dock for "rankingTable" must return null. After the trigger, once the bar and dock are visible, the table must exist. Then the later checks on the rankings run against it. The production side probably also has to create the table on the first session rather than in the constructor. It must not build it twice on later sessions, and it should still pick up the current language even though it is made late.